Today, `dtuconf --version` prints only the program name and version. Packagers who generate man pages from that output get no copyright or licence section. The version text should keep the name and version alone on the first line and follow it with the copyright and the Apache-2.0 licence. Separately, the "no display" error should give the exact reason and suggest only what an installed package offers. It should not point at paths inside a source tree.

The GUI's options test now requires that `--version` prints exactly "dtuconf <FileVersionText()>\n" and nothing else. For the no-display case it only checks that stderr contains "no display" and "xvfb-run". Now that version output goes through a shared VersionBanner (it appends a copyright line and an Apache-2.0 licence line), the exact-equality check would fail. help2man reads the first line as the version and the rest as the copyright section. So I assert that the output starts with the name-and-version line and also contains "Apache License, Version 2.0". I don't compare the whole text, so the copyright wording can change without breaking this test. dtuctl's end-to-end test gets the same treatment.

For the display error I pin the full reason, "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". That tells a user which variables were checked. I also pin the suggestion as an indented "xvfb-run dtuconf" line. To keep the message usable from a package, I assert that stderr mentions neither "scripts/" nor "build/". The error message itself probably still needs rewording where it is produced so these checks hold. The exit code checks stay the same: the code is nonzero and not -1.